The "PriceOfPlay" rule is written twice today. Game start has its own copy that reads the operator's setting and drops the price to 50 when the value is not 100. The money rules carry a second copy, with its own integer parsing and its own constants, and the setting's key is spelled out separately in each place. The two copies can drift apart, and then the price a player pays would depend on which path ran. I want one definition of the rule and one spelling of the key, shared by both callers, with the behaviour unchanged.

At present MoneyRules::ApplyPriceRule reads priceSetting_ through a local TextAsInteger wrapper around strtol. If the setting is present and its value is not kStandardPrice, it calls SetPriceOfPlay(kPriceSection, kReducedPrice). TicketsWon reads its variable through the same wrapper. Game start has its own ApplyPriceOfPlayRule with its own 100 and 50 constants. It looks up "PriceOfPlay" as text, compares using tavn::ReadLong, and writes to section 0. GameMoney's constructor spells the key as a literal a second time. Two parsers and two sets of constants for one rule is the real risk here.

I'll move the rule into a free function next to MoneyRules, taking the optional setting text and a tavn::GameSettingsFile&. ApplyPriceRule will then just forward its stored setting and books_.settings to it. I also need a shared constant for the key, kPriceOfPlaySetting. Game start calls the function directly, and GameMoney uses the constant. I'm choosing a free function over making game start build a whole MoneyRules, because game start has no MoneyBooks or host ready at that point.

Parsing will use tavn::ReadLong everywhere, including TicketsWon, so the file no longer needs <cstdlib>. I still need to check that ReadLong matches strtol on leading spaces, signs and non-numeric text; it probably does. I also need to confirm that kPriceSection is 0, since game start currently writes to section 0. Tests should cover the following cases. No setting leaves the price as it is. "100" leaves it. Any other integer, including text that parses to 0, gives 50.